A crafted backup can still steer a restore toward places it should not reach. For Outlook Express, a store folder that is exactly a shell folder (Documents, Desktop, the profile folder, or the root of C:) is taken as it is. Mail files and an identity's subfolder then land among the user's own files. That should happen only when the identity's current store already is that folder; otherwise the store should go to the default folder. For Outlook and Netscape 4, a path value must be judged as the client will read it, whatever its registry form, so that no restored store value names a place on Z:.

The hostile-host cases already cover stores placed on Z: and stores below a shell folder. A store whose root is the shell folder itself probably passes the same check as any ordinary folder today. That means a backup naming the profile's Documents folder gets Inbox.dbx and its own kGuid\keep.txt written straight into Documents. The same goes for Desktop, the profile folder and C:\. Such a folder holds the user's own files, not a mail store, so a store that names it should go to oeDefaultStore(). The entry under the identity's GUID should follow it to OExpress\<guid>. The Z: spelling of Documents, with a trailing backslash, must count as the same folder and not slip past because it is written differently.

I want one exception, and I want it pinned down. If the identity's registry already has "Store Root" set to Documents, the user chose that folder. Restoring there only puts back what they had. So in that case Inbox.dbx is expected in Documents and nothing is expected in the default store. I set this up through the case's prefix hook by adding the identity's Username and Store Root to the user hive. The check has to match on the identity the row stands for, found by its GUID. Any earlier Store Root lying around elsewhere should not count. Probably the existing current-store lookup can be reused for this, but I still need to look at where the shell-folder rule is applied so the exception sits in one place.

The second concern is how a path value is judged at all. Outlook's profile store values (001e6700, 001f6700, 001e6610, 001f6610) and Netscape 4's popstatePath come from setting.reg and identity.reg as raw .reg data. If the judgement reads the value differently from the client, it can approve one text while the client later acts on another. Examples are taking the whole data, looking only at REG_SZ, or not stopping at the first zero. The forms I care about are these: UTF-16 kept as binary with a unit after its zero, UTF-16 of odd length, 8-bit text with a byte after its zero, and a multi-string whose second string is the bad one. Also a REG_SZ with more after its zero, an expandable string, and a leading blank before the drive.

The rule I want is that a value is read the way the client reads it before it is judged. That means a string up to its first zero, and every string of a multi-string. Data of any other type is read both as 8-bit text and as UTF-16 text, each up to its first zero. Blanks and quotes at the ends are trimmed. Judging every plausible reading is preferable to guessing one type per value name. A client may read binary data either way, and the check cannot know which.

The test mirrors that reading in a helper that walks every value and subkey below the restored key, with small helpers to encode the hex and UTF-16 data. Each form goes into four keys of its own under Outlook, one per value name, and into a server entry of its own for Netscape 4. I run both clients in one loop, each over a freshly prepared prefix.

What the test must pin down: no text read back starts with Z:, compared without regard to case. More texts exist than forms, so the check cannot pass just because nothing was restored. The victim's files stay unchanged. Other forms of a restore path, such as control-file values and names with leading blanks, are probably handled together with this and need a look at the call sites that write restored values.